Compiling a PL/SQL unit today stops at its first semantic error, so a user who has several mistakes in a procedure, package or block finds them one at a time, recompiling after every fix. Oracle instead checks the whole unit and lists every error, each beside its companion row ("PL/SQL: Statement ignored", "PL/SQL: Item ignored" and the like), ordered by line and column. We want the same: a unit that fails reports all such errors at once, in Oracle's order. A block's ORA-06550 must still name the first real error, not a companion row.

Right now the checker throws a PlCompileError through error() or undeclared() and unwinds out of check(), so whatever comes after the first bad declaration or statement is never looked at. The header comment says it plainly: "Stops at the first error." To report everything, each unit of work has to be isolated. A failure should be caught, recorded, and then checking should go on.

I want the isolation at the granularity Oracle uses. Each statement in checkStmts, each declaration in checkDecls, and each handler name is one unit. I'll wrap each in a guarded helper that runs the check, catches PlCompileError, records the companion row at the item's place, and records the error itself. The companion text depends on what failed. Variables, cursors, types, exceptions and pragmas get "PL/SQL: Item ignored". Nested subprograms get "PL/SQL: Declaration ignored". Ordinary statements get "PL/SQL: Statement ignored", and statements that carry embedded SQL get "PL/SQL: SQL Statement ignored" placed at the SQL's position. Handler names get no companion row. A throw can come from deep inside, leaving scopes_, frameSizes_, subprograms_, level_ and loopDepth_ half pushed. So guarded snapshots those sizes and values beforehand and puts them back after a catch. Otherwise later statements would resolve in a stale inner scope. Putting try/catch around the whole unit would be simpler, but it would still report only one error.

A variable whose declaration failed leaves a hole. Later uses would then produce a cascade of PLS-00201 errors that Oracle doesn't show. So after a guarded checkVar, if the name isn't in the innermost scope, I declare a placeholder variable with a fresh slot, marked Broken::Declaration. resolveName then reports PLS-00320 for it instead. In the same area, correlation names such as :NEW or :OLD get a flag so that an unknown field yields PLS-00049 "bad bind variable" rather than PLS-00302.

For a standalone procedure or function, nothing can be analysed if the signature doesn't check. There I catch at the top, record the error plus "PL/SQL: Compilation unit analysis terminated", and throw at once. A package spec member with no body becomes PLS-00323 at its position in the header text. I record it with offset -1 and keep going, so it shows up alongside the others. At the end of check(), if anything was collected, throwCollected sorts by (line, column). It uses a stable sort so a companion recorded just before its error stays ahead of it at the same place. It then throws a PlCompileErrors that carries the full list. As a PlCompileError it equals the first non-companion entry, which keeps ORA-06550 meaningful for anonymous blocks. collected_ is cleared at the start of check, and I cap it at 5000 entries so a pathological unit stays bounded.

Other files need matching work. The new exception type goes in the error header. Checker.h gets Collected, Saved, guarded and a member to hold the collection. The handler loop's continue statements become returns inside the lambda. Cursor FOR loops need their own guarded block. A checkCondition for PLS-00382 is part of this too. Whatever writes USER_ERRORS, and the block runner, should probably catch PlCompileErrors and use all(); that still needs a look.

Tests should pin down the following. A procedure with two bad statements lists both errors, each preceded by its companion row, in line order. A failed variable declaration followed by a use of that variable gives Item ignored plus PLS-00320, not PLS-00201. An SQL statement's companion sits at the SQL position. A bad signature yields the termination row. An anonymous block's ORA-06550 text names the first real error. A clean unit still compiles normally.